After the panel area changes, the main window is meant to discard only the echo event that its own layout raises. Today it looks only at the first queued event. If a user key or menu event is already ahead of the echo, the echo survives and is handled as a fresh layout change, and the event that was looked at may come back out of order. Only the one self-raised layout echo should be discarded. Every other pending event should be kept and handled in the order it arrived. While in that file, the crammed one-line switch cases should be laid out like the rest.

DropLayoutEcho takes a single event with WaitForEvent(0). If the queue is empty, or the event is a SizeWindowEvent, or it is a GadgetEvent from ConPanelArea, the function returns, and in the last two cases that event is consumed. Otherwise it calls Requeue with just that one held event. Nothing else in the queue is examined.

That fails in two ways. First, the echo does not have to be at the front. If a menu shortcut or key press was already queued, the function picks that up, puts it back, and stops. The echo stays behind and is later treated as a real panel-area change, which probably lays out again and raises another echo. Second, the one event that was taken is handed back on its own, separate from the rest. Depending on where Requeue places it (it probably appends, which still needs a look), it can end up behind events that came after it. For user actions such as a toggle followed by Quit, that order matters.

I'll drain the whole queue in a loop until WaitForEvent(0) returns NoEvent. The first event that counts as an echo is skipped, using the same test as today: a SizeWindowEvent, or a GadgetEvent whose CurrentEventGadget() is ConPanelArea. Everything else goes into a vector of HeldEvent in the order taken, and one Requeue call puts the whole lot back. Dropping only the first echo is deliberate. A later size event or a panel-area change after it may be a real user action and must survive. Removing every echo-looking event would swallow those. I considered peeking or removing in place, but the existing primitives are take-one and requeue, and a full drain followed by one ordered requeue is the simplest way to keep the order intact. Because the queue is empty before the single Requeue, the order is kept whether Requeue puts events at the front or the back.

Edge cases: with an empty queue the loop does not run and Requeue gets an empty vector. I should confirm Requeue accepts that without side effects. If there is no echo at all, every event goes back unchanged, so the function is harmless when called without need. I also rely on WaitForEvent(0) never blocking and on CurrentHeldEvent() giving a full copy that can be requeued later, which the old code already relied on. I need a short comment on the function stating this contract, since the drain-and-requeue is not obvious.

Separately, some switch cases have several statements on one line: the WhiteTable shortcut, ImgZeroSwitch, ListSummary, and the double-click handlers on CanReticle and CanScopeCapFront. I'll split them onto separate lines to match the neighbouring cases, with no change in behaviour. The POIMode wrap past 7 and the LHS wrap past 3 stay exactly as they are.

A test should post two ConPanelArea Changed events, so the second acts as the layout's own echo, then the ExtraDecimals shortcut and Quit. After one event-loop pass, exactly two events should remain. The next pass should set ExtraDecimals to 1, and the pass after that should set QuitRequested. That shows one echo was dropped, the user events survived, and their order was kept.